A few lines in the downloads and pending-updates test file run past the project's column limit, so running the formatter over the file rewraps them and leaves a noisy change. The lines are the self-referencing list served at "/self.txt", the control-character file name passed to updateFile, the elapsed-seconds calculation in the timeout test, and the stream that writes rates.upd. The file should match the formatter's output exactly, so that later formatting runs produce no diff and real test changes are not buried among whitespace edits. Test behaviour must stay exactly as it is.

Three statements in this test file are longer than the formatter allows on one line, and a fourth places adjacent literals on one line, which the formatter does not keep. These are the serve call for "/self.txt" with its concatenated URLs, the "/ctl" call, the line in the never-answering-server test that computes elapsed seconds with std::chrono::duration<double>, and the std::ofstream expression that writes the PQCUPD content into rates.upd. Each one is valid code. They only differ from the layout the formatter would produce, so any formatting pass over the file touches them.

I want to rewrap them exactly the way the formatter does rather than by hand in some other style, so the file becomes stable under it. In the serve call, the string argument moves to a continuation line aligned under the first argument. The seconds assignment breaks after the equals sign. The ofstream expression breaks before the insertion operator. The "/ctl" case needs the most care. Its argument is two adjacent literals, "a\x01" and "b". They are split on purpose so that the hex escape does not absorb the b, because b is a valid hex digit. The formatter puts each adjacent literal on its own line and then puts the empty second argument of updateFile on a line of its own. That looks awkward, but merging the literals into one string would change the bytes, so I keep them separate and accept the layout.

Nothing outside these statements should change. No string contents, URLs, limits or assertions are edited, so every test should compile to the same thing and pass as before. The only useful check is to run the formatter again afterwards and confirm it reports no further changes to this file, alongside a normal test run.